Today the FASTA export reports its diagnostics through a process-wide stream and its progress through an optional callback. Tests, the fuzzer and the benchmark must silence or capture that global state to get a quiet or checkable run, and concurrent callers cannot keep their output apart. Each caller should instead pass per-run feedback into the export. That feedback should collect the export's messages and progress and know when the run starts and finishes. Counting genes from a parsed FASTA file should also stop being a method on the table. The FASTA stream tests need to follow these moves and keep checking the same outputs.

The stream tests call exportFastaToDTable in two ways. Some pass an empty `{}` progress argument and a thread count. Others rely on the default arguments and capture diagnostics by building a CaptureDiagnostics object, which probably redirects the global diagnostic stream for its lifetime. The in-memory oracle table is built with `table.countGenes(fasta)` on a Permutation. The headers come from the sequence directory: FastaFile, FastaStream and Permutation.

The export is being reworked around a RunFeedback object passed by reference. It carries the Diagnostics used for messages, receives `started`/`finished` calls, and takes progress as integer steps. Because feedback is now an explicit parameter, the global redirect no longer reaches the export's messages. The tests must hand in the object that records them. For the thread-count test I construct a plain `RunFeedback quiet` and pass it together with the thread count. The diagnostics tests use RecordingFeedback, passed as the third argument, so `captured.text()` reads what that run printed. The two-argument overload, which builds its own quiet feedback, would drop those messages, so the capturing tests must not call it.

The oracle's FastaFile moves under oracle/, and counting becomes a free function `countGenes(table, fasta)`. The export and CountingTable headers declare it, so I include export/CountingTable.h and export/Export.h and drop sequence/Permutation.h. The local variable here is still a Permutation passed to countGenes, matching the fuzzer, so that type presumably stays reachable through the new headers. I'll confirm this when building. The sequence/FastaStream.h include stays.

The expectations themselves must not move. The table must be byte-identical for "big.fa" and "big.fa.gz" across 1, 2, 3 and 5 threads. The diagnostics for the CRLF two-gene file must read exactly "createdRead 36 bytes\nNumber of genes in file: 2\nRead Gene 0: first\nRead Gene 1: second\n". Long gene names must still appear in full in the recorded lines. If RecordingFeedback records only diagnostics text and not progress or start/finish, these strings stay valid. That is worth verifying, because otherwise the exact-match test would fail for a reason unrelated to ordering.